The side panel's splitter bar is a bare window. The dialog handles its dragging by itself with a mouse handler that only that bar gets. The other splitter bars need the same dragging. Tests and code also reach the side bar by the magic index 3. The drag behaviour should sit in one reusable place, and code should name the bar it means.

Right now CreateControls makes each of the four splitters a plain wxWindow with a sizing cursor. BindSidePanelEvents binds left-down, motion and left-up on m_Splitters[3] to OnSideSplitterMouse, and capture-lost to a lambda that clears m_SideSplitterDragging. That handler tracks the screen x, adds the delta to m_ItemPos3_x with a floor of 150, and relays out. None of the other bars get this treatment. I'm replacing the plain windows with a CSplitterBar type that owns the capture and drag state. The dialog side moves into the layout code, which already clamps and writes back the splitter settings, so the dragging of all the bars lives there, bound in a new BindLayoutEvents step. I'm not copying the side handler three more times. The side-panel binding, the handler and the m_SideSplitter* members all go. I also need to check that the 150 floor stays enforced somewhere after the move.

I'll give the bars named indices such as SPLITTER_SIDE, in the order of splitterIds. Callers and tests then stop saying 3. The existing test drags the side bar left and right after ID_VIEW_BATCH and checks the panel width. It should pass unchanged apart from using the named index. That shows the drag still works through the new bar. It should still cover capture loss in the middle of a drag and a release with no motion.